The platform framework headers sit in one flat directory, so drawing, controls, dialogs, chrome, help, menus and window code are all mixed together. They should be grouped into subfolders by area, so the framework is easier to find one's way in. Every file that includes them, tests included, must still build.

This test file checks that resource templates fit the controls that draw them. It includes several framework headers by flat path. Those are ControlConstants.h, DialogUnits.h, Gdi.h, GdiObject.h and Theme.h, all directly under platform/framework. Once the headers move into area subfolders, these paths stop resolving. Theme goes to chrome, ControlConstants to controls, DialogUnits to dialogs, and Gdi and GdiObject to draw. ResourceRegistry.h and WinConstants.h stay at the top level. HeadlessBackend.h lives elsewhere and does not move. I could add forwarding headers at the old paths to keep existing includes working. But that leaves two ways to spell each include and hides the new structure, so I am updating each include directly.

The same rewrite has to reach every includer: engine dialogs, resource template sources, frame windows and the other tests. Within each block I keep the includes sorted. The remaining top-level headers sort ahead of the new subfolder paths. No test behaviour changes here. The check is that the whole project, tests included, still compiles with no include of an old flat path left anywhere.